Text that comes from the service or the printer goes into our log lines as raw bytes. This includes job session names, setting names, reply messages and version strings. If one of them holds a control character such as a newline or an escape, it corrupts the log or forges extra lines. Only the settings check escapes these bytes today, and it uses its own private helper. Every place that logs service or printer text should escape control bytes in the same way, so that logs stay readable and each entry stays on one line.

In this print session file, a local `printable` helper turns control bytes into a `\xNN` form, using `isControl` to decide which bytes count: below 0x20, plus 0x7F. Only `_checkSettings` calls it, to show a bad setting name. Right next to it, `printExec` logs the job session that `_newJob` returns directly. That string comes from the service, so a stray control byte in it reaches the log unchanged. Other modules log service replies, messages, versions and event replies the same way, and they have no helper at all. I don't want to copy this one into each of them. Instead I'm moving it into a shared utility, `LogText::printable` in src/utils/LogText.h, and deleting the local copy here. `isControl` stays in this file because `holdsAny` still uses it. The shared version should keep the same escaping rule, so the setting error message doesn't change.

Here I include the new header, and both `printExec` and `_checkSettings` go through `LogText::printable`. Elsewhere the same wrapping goes around the service reply, trace and version logs, the printer-side reserve reply, and the single-character tray value. The `getOutputTray` case needs the value wrapped as a one-character string. A test should pin down three things. First, printable text passes through unchanged. Second, each of the bytes 0x00 to 0x1F and 0x7F comes out as a backslash, an x and two uppercase hex digits. Third, bytes at 0x80 and above are left alone, as the current `isControl` rule does.